Finding which library keys lead a call is slower than it should be. For every length of the call, the identification narrows a sorted copy of the keys with several binary searches, so each call costs a few dozen key compares. On a busy stream of spots this adds up. I want the per-length answers (the first record of the key that equals the call's first len characters, or none) found in about constant time per character, with exactly the same results as today, including blanks inside or after the call, blank keys and duplicate keys. Reloading the library must still reset everything.

Today `leadingKeyRuns` calls `makeSortKeys`, turns the text into its sort form with `sortKeyOf`, and walks the lengths. At each length it narrows [lo, hi) with two `partition_point` calls on character len‑1. It then checks whether the last key in the range equals the prefix padded with 0xFF, and if so runs `lower_bound` to find the first such key. The work per length is logarithmic in the library size, and each `partition_point` step compares a single byte. The comment on `sortKeyBefore` already notes that the cost is a few dozen compares per call.

I'll index every leading part of every key, trimmed of trailing blanks, as a trie whose edges sit in a single open-addressed hash table of `KeyPart`. An edge is `branchOf(part, c)` = part << 8 | c. A part is named by its slot + 2, and 1 is reserved for the empty part, so a branch is never 0 and 0 can mark an empty slot. Each step of the walk reuses the previous length's part, so one probe sequence replaces the searches. A map from prefix strings would allocate or hash whole strings per length and lose that chaining. `kMaxKeyPartSlots` is 2^23, so slot + 2 fits in the 24 bits left beside the character. I keep load at three quarters or less, so linear probing for a missing branch ends on an empty slot after a short run. The build starts at `bit_ceil(PrefixCount*3 + 64)` and doubles until the parts fit. If they never fit, `leadingKeyRuns` falls back to `findKeyRun` per length, so correctness never depends on the table.

Blanks need care. A prefix that ends in a blank is the same key as the prefix up to its last non-blank, so at a blank I move to the blank branch if one exists, and otherwise to `kNoPart`. I keep the current run either way. A non-blank after `kNoPart`, or a missing non-blank branch, ends the walk, because no longer key can match. The run starts at `blankKeyRun`, the first record whose key is all blanks, which matches the old behaviour for leading blanks. In `fillKeyParts`, `run` is set on the first record i that reaches a given full significant length. This relies on records of one key standing together in `prefixKey` order, which the old sorted-index arithmetic also assumed.

One thing still needs a look: the walk maps only ' ' to `kBlank` and takes other bytes raw. I have to confirm that `sortKeyOf` does the same. If it folds case or remaps other bytes, the walk must apply the same mapping. A literal 0xFF byte in a call would also read as a blank.

Other changes go with this. `ReferenceLibrary` gains `keyParts` and `blankKeyRun`, and `LOADPREFIXLIB` must clear both beside `sortKeys`. Otherwise a reload would search the old table. The loop in `scanLeadingKeys` can visit `first` before comparing keys, since `first` always equals itself. It then checks the next record's bounds and key, which gives the same visits with one compare fewer. The `sortKeyBefore` comment should stop tying its cost to spotted calls.

A test should compare `leadingKeyRuns` against `findKeyRun(text.substr(0, len))` for every length. The cases to cover are:
- calls with interior, leading and trailing blanks
- texts longer than `KEY_WIDTH`
- keys of full width
- duplicate keys
- a blank key present and absent
- prefixes that are leading parts but not keys themselves

It should also force the fallback path and check that the results are the same. Finally, it should load one library, search, reload a different one, and confirm that the runs reflect the new data.